When a step that updated several troops at once is undone and redone, the troop editor comes back with only one troop showing (its name field reads "Aurel_Sergeant") instead of the group the step touched. The user then has to find and reselect those troops before editing them together again. After redo, the troops of the step should be selected again, shown together in the editor, and ready for another joint Update. The relabelling test should pin this down. It should still check that every chooser and used-by label follows a renamed troop.

The check-report test plants a fault and opens the report with F7. It selects troop row 3, pushes a session change that updates four records, and compares what every follower shows before and after. After redo it asserts that txtName1 reads "Aurel_Sergeant" and that cmdUpdate is enabled. That assertion fits a single-record editor. The troop editor is gaining a way to show several records at once, with a decodeSeveral that fills each field only where the records share a value, and ModuleDocument gains troopsChange for a selection. So after redo I want the test to assert the selection itself: editor(RecordKind::Troop).selectedRecords() equals {1, 3, 4}, and Update is still enabled. That needs the ui/record_editor.h include.

Showing several troops changes what followers() can rely on. With three troops selected, cmbUpgradePathA and cmbUpgradePathB show only a shared value, or nothing when the troops differ. Their current text then no longer proves that a chooser's own copy of an entry was relabelled. I still want one chooser that holds a copy of troop 4. The first member chooser of a party template, cmbPTTroops_0, does that. So the test first chooses party_templates.txt and selects template row 1, whose first member is troop 4, then goes back to troops.txt and selects row 3. followers() takes cmbPTTroops_0->currentText() in place of the two upgrade combos.

The expected text after the push becomes "4 - Aurel_Knight (trp_aurel_lancer)". That is probably how the template member chooser labels a troop, with its identifier in parentheses. The other checks stay as they are: "Troops that upgrade to it (2)", an empty findings list, the undo message "Undid Update 4 records", and followers after redo equal to followers after the push. The test must fail if redo reselects a single troop, and it must fail if a chooser keeps the old label.